When a pump catalogue is opened while another process replaces the database file, the pumps, their points and the data sheets can be read from different states of the file. The catalogue must load from one consistent state of the file, either all old or all new. A mixed catalogue gives wrong pump data.

Right now PumpCatalogue::openAt walks the list of row sets, such as allResultRows and latestResultRows, and opens each one on the shared connection. Each open is its own read with no transaction around it. If a writer swaps the catalogue between two of those opens, the earlier sets reflect the old file and the later ones the new file, and nothing notices. Sets read OnDemand make this worse, but I only need the opening to see one state, and that is what I can guarantee here.

I'll wrap the loop in a ReadSnapshot scoped on catalogue->connection->database(), so SQLite holds one read transaction across all the opens. If the snapshot can't start, probably because the file is locked or busy, I return its error as a failure, just as a failing rows->open returns its lastError. The snapshot ends when the block closes, before the code after it runs. I need to check that ReadSnapshot exists with isValid() and error(), and that nothing inside open starts its own transaction. A test should replace the file from a second connection partway through opening and assert that the sets agree.